Most toolbar buttons show just their name as a tooltip, but the record-navigation buttons tack on their keyboard key in parentheses, such as "第一手 (Home)" or "上一分支 (↑)". This is inconsistent with every other button. Each tooltip should just name its button, and the keys should keep working as they do now. I also want a check that every toolbar button's tooltip reads as expected and appears in the expected order.

In TMainForm::BuildToolBar the navigation buttons come from a table of entries. Each entry holds an action pointer, an object name, a Hint string and a Qt::Key. The Hint strings for head, fast rewind, previous, next, fast forward, tail and the previous/next branch buttons carry a key suffix. 返回父分支 has no key and already has a plain hint. The comment above the table says the hints name the keys. The fix is to drop the suffix from those strings and trim that remark from the comment. I leave the Key field alone, so the key bindings stay as they are. I could strip the parentheses wherever the tooltip gets set, but that keeps misleading data in the table. Editing the strings at the source is cleaner.

For the test I add a WindowTest case that walks Form->ToolBar->actions() in order. It skips separators, collects each toolTip(), and compares the result with the full expected list of 27 names. That list runs from 打开棋谱库 through the editing, navigation, 猜局/测试 and record-list buttons. It covers the whole bar rather than only the navigation block, so it also pins order and catches stray suffixes anywhere. The null entry in the table becomes a separator, so skipping separators matters. The Hint probably lands in the action's tooltip; I should confirm that before relying on toolTip(). The test needs the QToolBar include.